Importing SVG files currently reads each file on the main thread, which can stall the interface when many or large glyphs come in. Imports should do their reading off the main thread and then land back on the main queue. The sample-building tool and the tests still need to end up with a fully imported project before they move on.

ProjectManager is about to take a background executor in its construction options, alongside the main queue, dialogs, recent projects and font generator, so that imports read their files there. This program builds a project from sample SVG letters. It constructs the manager with a ManualMainQueue but has no executor to hand over. Then buildSample imports and moves straight on to saveProjectAs. Once reading is deferred, that save would probably capture a project whose glyphs haven't landed yet. So I give the manager a ManualBackgroundExecutor and pass buildSample a way to drain the work.

A single runAll followed by runPending isn't enough. A background read posts its result to the main queue, and handling that result may queue more background work. So the callback loops until background.runAll() plus queue.runPending() together return zero. The test fixtures get the same loop as runQueues. buildSample itself must accept and call this callback after importing, and that signature still needs updating. The existing save and queue.runPending afterwards stay as they are. A useful check is that the saved Sample.fontproj still holds every letter.